Reading a save file whose body claims a list longer than memory could hold makes the decoder throw instead of reporting that the file is damaged. Fuzzing found this. A damaged save should always be refused with the usual "its contents cannot be decoded" message and never escape as an exception. The codec tests should pin this case down next to the existing not-CBOR body.

DecodeSnapshot checks the header and the checksum. It then calls Json::from_cbor with allow_exceptions set to false and treats a discarded value as "its contents cannot be decoded". That flag covers most parse failures. A CBOR array header with a huge length, such as 0x9b followed by an eight-byte count, still throws, probably from the allocation the parser attempts. The exception escapes the function, so the caller gets a throw instead of false and an error string. I'll wrap the parse in a try and turn any std::exception into a discarded value, so the existing message path handles it. I'm also guarding reader.Read, turning an exception there into the problem text, so no other shape of body escapes either. Probing the length myself before parsing would mean duplicating CBOR parsing. Catching the exception keeps the parser as the one authority.

In the test, the single not-CBOR case becomes a loop over two bodies: the old three-byte one and the fuzzer's ten-byte body opening with a list header. The header line must therefore carry each body's real size with %zu instead of a hard-coded 3, so both bodies get past the size and checksum checks and reach the parser. Each must yield exactly "the file is damaged: its contents cannot be decoded". Separately, files that call XXH64 now define XXH_INLINE_ALL before including xxhash.h, so the hash is compiled in from the header and no library is needed at run time.